Each lean sample measured in a window along a stave is placed at the window's horizontal middle, and its height is read at that middle too. On a page seen in perspective, the lean of the verticals changes across the page. A window whose stems and bar lines sit mostly at one side therefore reports a lean that belongs elsewhere, and the fitted lean surface comes out skewed. Each sample should instead be placed where the verticals that produced it actually lie, so that the fit puts every measured lean at its true position on the page.

Right now `measure_window` searches the trial leans for the sharpest sheared column profile. Once it has `k`, it sets `out.x` to the window's centre, 0.5 * (x0 + x1 - 1). It sets `out.y` from `yf[w.s]` at `w.x0 + n/2`, falling back to `rows[n/2]` when that is NaN. The position ignores where the ink is. `sharpness` already computes the squared second difference of the profile at every column but the first and last, and those terms say where the sharpness, and so the verticals, are concentrated.

I will give `sharpness` an optional `at` output, defaulted to nullptr so existing callers stay unchanged. It accumulates `ex` as g²·i next to `e` and reports x0 + ex/e. When `e` is zero it falls back to the window's middle, so a blank profile still gives a sensible position. In `measure_window` I call `sharpness` once more at the chosen `k` to fill `out.x`. I could have kept a centroid from inside the search loop, but that ties the position to whichever trial was stored last, and a single extra evaluation is cheap. The `best > 0.0` check runs before this, so the centroid normally has weight behind it.

The height then has to be read at that column and not at the middle. I round `out.x`, subtract `w.x0`, clamp the offset to 0..n-1, and read `yf[w.s][w.x0 + c]`, falling back to `rows[c]` when it is NaN. The clamp is only a guard, because the centroid is a weighted mean of columns inside the window and so rounds to a column inside it. A test should build a window with stems only near one edge and check that `x` lands near them rather than at the centre, and that an empty profile still returns the midpoint.